In plain-text output (redirected, in the output code page), a name holding a combining mark or a joiner loses it. A mark that no precomposed character holds has no cell of its own, so it never reaches the bytes written, and the name comes out quietly changed. The line should instead keep such marks right after the character they join. If the output code page cannot hold a mark, the whole character should show as "?" in each of its cells. A half-converted character should never appear, and columns must stay aligned.

PlainLineText builds a line's bytes from LineBuffer. It uses AppendUnmarked to copy ASCII runs and converts each marked cell with AppendConverted. A high surrogate is paired with the next cell. A wide character that cannot be converted gets a second '?' so it keeps both columns. Each Plat::Cell holds one UTF-16 unit, so a cell has no room for a mark. Giving the mark a cell of its own would throw off column widths. So marks will live beside the line in ConsoleEngine.JoinedMarks, each tagged with the 1-based column it joins and kept in column order. This file then has to write them out.

Because the list is in column order, one index (nextMark) can walk forward along the cells. For each visited cell I skip marks for earlier columns, gather the marks for this column into UTF-16, and append their bytes with Plat::WideToCodePage. A mark joins the last cell of its base, which for a wide character is the trailing cell. That means I need to know where the character began. I record groupStart (the text offset) and groupCell (the cell index) whenever a cell is not WideCharTrail. If conversion fails, I cut the text back to min(start, groupStart) and write cell - groupCell + 1 question marks, so a wide base still fills two columns. The lookup is skipped entirely when the list is empty, which is nearly every line.

Other files must keep the list honest. PlaceCell and StoreAscii drop marks on cells they overwrite, DiscardLine clears the list, and JoinMark fills it. The loop only visits cells that AppendUnmarked stops at. A mark joined to a plain ASCII base is written only if that cell is marked in the byte line, so I need to check that JoinMark marks it. Tests should cover redirected output in UTF-8 of a base with a non-composable mark, where the mark's bytes follow the base. The same line in a code page without the mark should give "?". A wide base with a mark that cannot be converted should give "??". A mark whose cell is later overwritten should vanish.